After a verification, the program should find where moved pages on a server went and offer to repair favourites that point at them. To do this it has to walk a whole server folder tree. That walk should reuse the folder listings already made during verification, so it never lists the same folder twice. Links should be followed, and a folder that cannot be listed should be reported as such.

The FileSystem object keeps a FolderListings cache. Today that cache only answers single-path questions through findFromListings, known and resolve. Nothing hands back the whole contents of a folder. The move search needs exactly that: names, and whether each one is a file or a folder. Calling QDir on every folder would throw away the listings the verification has just made. So I am adding FolderListings::entries, which returns each name with the kind the listing recorded. DT_REG maps to S_IFREG, DT_DIR maps to S_IFDIR, and anything else maps to 0. On FileSystem, listFolder turns these entries into Listed records with isFile and isFolder flags.

The edge case is type 0. That covers links, and file systems that report DT_UNKNOWN. For those entries I call typeAt on the joined host path, so a link is judged by its target, the same way the walk judges targets. A broken link then probably comes back as neither a file nor a folder. When listingOf fails, the caller gets std::nullopt rather than an empty list. A test should cover three things: a symlink to a folder comes back with isFolder set, an unlistable folder gives nullopt, and "." and ".." never appear.